A thread that waits for a worker thread to end can deadlock if the worker's handler sends a message to one of the waiting thread's windows. During that wait, the waiting thread should run messages sent to it. Posted messages must stay queued for its own message loop.

PeekMessageA in this emulated message layer always goes through TakeMessage with the caller's filter. That path either takes or peeks a posted message. A wait that wants only the sent messages has no way to run them without also disturbing posted ones. YThread::WaitForExitThread uses a plain WaitForSingleObject, so it runs nothing. If the worker is inside SendMessage to the waiting thread's window, both threads block. The Win32 answer is PM_QS_SENDMESSAGE, which runs sent messages only. I'll honour that flag in PeekMessageA: call HandleSentMessages, always return FALSE, and never touch TakeMessage. Filtering on QS_SENDMESSAGE inside TakeMessage would be more general, but it isn't needed here.

The subtle part is the wake bookkeeping. After a peek that runs sent messages, only the QS_SENDMESSAGE bit of queue->arrived should be cleared. Clearing everything would hide posted arrivals from a later MsgWaitForMultipleObjects that asks for QS_POSTMESSAGE. The header needs the PM_QS_SENDMESSAGE define. The thread wait becomes a peek-then-MsgWait loop, and the comment on SendMsg should describe the new guarantee. A test should post a message, have another thread send one, and loop the wait. It should then check that the sent message ran exactly once and the posted message is still there to be removed.